The benchmark tool measures client start, save and scaling, but nothing about the office program itself. We cannot tell how long a user waits from launching the client until Writer's document window appears, or how that compares with opening the same file directly with soffice --writer on a warm profile. Add that measurement as another part of the benchmark. It should run with the rest by default and be selectable alone through the existing --only option. It should report the median times, their ratio and the first-use time, and state clearly why when it cannot be measured.

Today main runs the numbered benchmark sections one after another, each guarded by `part.isEmpty() || part == "<name>"`. Each section appends a human-readable line to `summary`. The `--only` option's help text lists start, save and scale. There is no section that covers the office program, so the time to a usable Writer window never shows up in the figures.

I'll keep the work for this in a separate unit, a new header included next to the other bench headers. It exposes a `MeasureOffice` function returning an `OfficeFigures` struct with client timings, timings for soffice alone, a first-use time and an error string. That keeps main thin, like the existing sections. The call gets `buildDir`, an "office" subfolder of the work directory so its logs live with the others and honour `--keep`, and the `runs` count. I'll add "office" to the `--only` help text and give the section the next number, 5.

On edge cases: soffice may be missing, or the window may never be detected. In that case the function reports an error, and I print "not measured" with the reason and add nothing to the summary. If either sample vector comes back empty without an error, I also skip the summary, so the medians and the division are never computed on empty data. The ratio is the client median over the soffice-alone median, shown with two decimals. I am assuming the alone median is non-zero, which it should be for a real measurement, but the implementation still needs a look on that point. A test should check that `--only office` runs only this section and that the error path prints the reason without crashing.